Reading a settings-type file gives too little detail when it fails. A symbolic link whose target is gone is reported as "missing", though a file with that name does exist. When a file cannot be opened or read, the user learns nothing about the reason, such as "Permission denied". Also, every read allocates a buffer as large as the byte limit, even for tiny files. The C library keeps such large blocks after they are freed, so the plugin's memory grows. Dangling links and missing files should be told apart, the system's reason should be given, and memory use should follow the file's actual size.

On Windows, ReadFileBytes first reads the path's attributes, then opens the file with CreateFileW. If the open fails, it returns Missing or Unreadable based only on IsMissing(GetLastError()), and it keeps no reason. After that it assigns a string of max_bytes + 1 bytes up front. It fills that string with ReadFile in pieces of up to 1 << 20 bytes, then shrinks it. So every read, even of an empty file, asks for a block the size of the limit. Because the C library holds on to large freed blocks, I want to read through a small stack buffer, `char piece[16 * 1024]`, and append each piece to content.bytes. The loop runs while the size is at most max_bytes. Once the size goes past max_bytes, I trim it to max_bytes and mark the result TooLong. This keeps the old meaning: TooLong means at least one byte beyond the limit was read. Allocation now follows the real file size, with at most one extra piece read. With std::min gone from both versions of the function, the POSIX file can drop its include of <algorithm>.

For the open failure, I save GetLastError() before anything else can change it. If the error is not a "missing" error, I return Unreadable with Reason(error). If the file is missing but GetFileAttributesW already succeeded on the name, then something is there, most likely a link whose target is gone, so I return BrokenLink. Only when the attributes also failed do I report Missing. A ReadFile failure also carries Reason(GetLastError()). I call GetLastError() right away so nothing in between overwrites it.

The header gains BrokenLink and a reason field. Every brace initialiser in this function gets a fourth member, empty where no reason applies. The POSIX version mirrors this, using lstat and strerror. The header comment should now say that Missing means nothing has the name. Callers that switch on FileRead still need a look, because they now have to handle BrokenLink and show the reason.

Tests should pin these cases down. A file exactly max_bytes long reads fully and is not TooLong. A file one byte longer is TooLong and trimmed to max_bytes. A file longer than one piece arrives intact. A dangling link gives BrokenLink, while an absent name gives Missing. An unreadable file gives a non-empty reason.